WhatsApp chat exports are imported by a path of their own in the import run. It has its own survey pass, its own ledger pass to find again what each chosen name counted, and its own way of opening files. Every other chat export format goes through the shared chat-source reader. Because of this, the two paths drift apart in how they choose the user, key the ledger, pick a chat's account and log chats. Fixes have to be made twice. WhatsApp should be counted through the same reader-driven import as every other format, with the same results, logs and ledger, and one path to maintain.

Today TImportRun inherits IWhatsAppChatSink as well as IChatSourceSink. Run() calls ImportWhatsAppChats() for WhatsAppSource and then falls through to ImportChatSource for formats whose Read is not null. WhatsApp's table entry has a null Read, and a comment says so because it "keeps the ledger of its own". The WhatsApp path surveys each chat into a TWhatsAppSurvey with SurveyChats, then reads with ReadWhatsAppFile. OpenWhatsAppLedger runs a TCountedMessagesLocator pass to find, for each chosen name, the messages counted before. FOwnCounted is indexed by ChosenUserIndex in FChosenUsers order. Everything else keys FOwnCounted by sender id through OwnCountedOf.

I want the WhatsApp reader to be a Read like the others. It will sit next to the WhatsApp parser. It opens the file (a ZIP detected by name or content, as before) and surveys with the senders the sink follows. Then it hands ChatStarted a TSourceChat built from the survey: the id from the file name, the name from the earliest group name, Conference from group notices, and members as name-equals-id pairs. A forwarder turns TWhatsAppMessage into TSourceMessage, using the time as Order and the identity for the ledger. Once that exists, the run-side WhatsApp code goes away: the inheritance, the MessageRead overload, SurveyChats, ReadWhatsAppFile, OpenWhatsAppLedger, ChosenUserIndex, the locator and OpenChatSource.

The pieces WhatsApp needed still have to live in the shared path, so they become general. A chat's account, meaning its log name, key and protocol, comes out of a TChatAccount from AccountOf, which takes the told chat and its survey when there is one. LedgerKeyOf gives the ledger key. WhatsApp has no chat ids worth keeping, so the format gets a ChatsKnownByAccount flag: the chat is known in the ledger by the account it fills. ChosenById answers whether a sender id is one of the chosen ("user6", "Alex [user6]"). IsChosenSender must handle formats without sender ids. When id equals name, only an exact name match counts. Otherwise a name like "Bob [work]" would be read as an id of "work".

Not reading the file twice matters most here. The check of who the user is (CheckChosenUserWrote) already reads files whole when the user is not sure. So I keep what it learned per path in FSurveyedFiles, and FFileIndex tracks which file is being read. The counting pass can then reuse those chats instead of surveying again. I also add FirstReadingOf(chatId) to the sink, so the reader can ask whether a first reading of that chat is already known. On the reader side, identities of followed senders are kept up to a cap (1 << 21). Past it, or when the phone's marked lines are messages, the file is read once more.

Edge cases to keep in mind. A group that was renamed must still be named as it first was. ZIPs may arrive renamed. Day-first and month-first dates, and the notice marking, are carried in ReadingNotes. Ledgers written by earlier WhatsApp imports, with per-name counts and time as the counted-up-to value, must still be honoured. That means the ledger key and the order value have to match what was written before. This needs careful checking against the old key format. I also rewrite the FOwnCounted comment, since it is no longer indexed by chosen name.

Tests should pin down several things. Re-importing a WhatsApp export counted under the old path counts nothing new. A chat with more followed identities than the cap still counts correctly. A sender named with brackets and no id is matched only by exact name. The log lines are one per chat, with the same account names as before. Finally, a file read during the user check is not surveyed again when counting.